When an object's geometry is read more than once, the GML import parses every position list and runs the coordinate plausibility check from the text again each time. This happens, for example, when the object intersection reads the same object into a second container after it learns the object's position system, or when it reads a candidate. On large objects this repeated text parsing is wasted work. Later reads of the same, unchanged XML should reuse what the first read found. The imported geometry must stay identical to the last bit, including zone handling, dimensions and refused coordinates.

Today `PositionListeLesen` converts the element's text with `GMLAnsiText`, splits it with `GMLWoerterAnsichten` and runs `GMLZahl` on the first two words of every position. It steps through the words by the dimension and adds the zone from `RechtswertZoneGet(b.sSrsName)` to any easting of 999999.9999 or less. `GMLInterpret` starts each call with `KoordinatenPlausibel(obGML)`. Nothing is kept between imports. The intersection code reads one object root twice, into `c1` and then into `c2`, and reads candidates as well, so the same texts are parsed again each time. The results do not change from one read to the next.

I will keep the values the parse produces, keyed by the element they came from. The position lists go into one map keyed by the `gml:posList` element, and the plausibility result goes into another map keyed by the root passed to `GMLInterpret`. I store the easting as written, without the zone. The zone depends on the system in force where the list is read, and the second read can run under a different system than the first: `c2` gets the system found in `c1`, and a candidate can be of another system. Adding the zone on every read, cached or not, keeps the two paths equal. I also store the step. If an entry was made with a different step, I ignore it and parse the text again, because the dimension comes from the context, not from the element alone. `Lesbar(b)` stays ahead of the lookup, so lists that would not be read are still skipped. I would rather key by element pointer than by the text, because that makes no copies and needs no hashing of long strings. The price is that the elements must not change while the store is in use.

Filling a store and reading from stores are set separately, and up to two stores can be read, for example the object's and a candidate's. Filling writes to the maps, so only one import may fill a store at a time. Imports that only look things up can share a store. The stores must be cleared whenever the XML they point into is replaced. That means in `Init` for the object and in `TVerschnittKandidat::Lesen` for the candidate. `GeometrieLesen` takes the store as an optional argument.

A test should import once while filling a store and then again while reading from it. It should compare the container contents bit for bit, with `%La`, against an import without the store. The cases to cover are a system change in either direction, an explicit `srsName`, a 3D `srsDimension` next to a 2D arc, and a list whose refused coordinate makes the plausibility check fail.